The main window's icon, the glyphs on its six buttons, and the About box's OK glyph should be kept already decoded inside the program. Today they are read from their PNG picture files at start-up. Reading those files costs the start-up more time than drawing the window does.

Right now TForm1's constructor calls setupUi, records m_creationSize, and wires the buttons. The window icon and the button glyphs are probably given through the .ui form and resources, so each PNG is loaded and decoded when the window comes up. The same is true for the OK button in TAboutBox. To avoid that cost, I want a small lookup, StoredPicture and StoredIcon, keyed by the resource path. It returns pixel data that is compiled in already decoded, with the PNG files kept as the sources. I then set the icons in code right after setupUi. I use a table of button and path pairs rather than six separate calls. I keep the paths the same as the resource names so the mapping stays clear.

The risk is that the stored data drifts away from its files. A test should compare each stored picture with its file decoded to ARGB32_Premultiplied, covering format, size and pixels. It should check that the icon has exactly one size, matching the file. It should also check that unknown paths, such as the maker logo, give null results. The .ui files probably still need a look so they stop loading these files themselves.